A private bill's amount today is a single number. When a landlord raises rent from a given month, the monthly catch-up posting charges every outstanding month at whatever the bill says now, so months before the raise can come out at the new amount. We need a bill's amount to carry a history: each month should be charged at the amount in force for it. Editing, renaming or deleting a bill must keep that history consistent, and the bill editor should show the amounts with the month each took effect.

UpdatePrivateBill currently does two things besides saving the row. When a bill is renamed, it moves the bill's baldetail items with EntryNo IS NULL to the new BillID. When the amount differs from the stored one, it calls ChangePrivateBillAmount and returns that message. DeletePrivateBill removes only the privatebill row. Once bills carry a history of amounts in a rentchange table keyed by TenantID and BillID, both functions would leave that history stale. A rename would orphan it under the old name. A delete would leave rows that a new bill with the same name would pick up.

For renames, I fold the rentchange update into the same loop as the baldetail update, binding :bid, :id and :old once for both statements. It stays inside the existing UnitOfWork. Delete uses the same pattern: privatebill and rentchange are cleared for the tenant and bill together. DeleteTenant in the tenants code also needs to clear rentchange, alongside balance and privatebill.

Editing the amount is the subtle case. A bill with no history should behave exactly as it does now, so I leave it alone. If I wrote a change for every edit, each plain edit would start a history. If RentHistory is non-empty, the edited amount becomes a change from Clock::today() through ChangeRentFrom. Otherwise posting, which uses AmountInForce per month, would ignore the edit, and the next catch-up would pull the bill's amount back to the historical value. ChangePrivateBillAmount still runs so its message and behaviour are kept. The history lookup uses the new BillID, which is correct because the rentchange rename has already happened by then. A test should pin down that a rename carries the history to the new name and that deleting a bill leaves no rentchange rows.